The bounded nearest-centroid assigner spends too much time per step. After the centroids move, every row's bounds are updated in their own full pass, and rows the bounds cannot decide go straight to a full distance search. This is slow for large matrices. Assignment should get cheaper per iteration and give exactly the same labels.

Today the assigner keeps an upper bound and a lower bound per row, plus the labels. It sends rows whose bounds don't settle to redo_, along with redo_label_ and the winner and runner-up distances. On each advance(), the centroid movement is folded into every row's bounds right away, which means a separate pass over memory before the scan even starts. I want to record the movement instead. That means a pending_ flag, a per-centroid moved_ array, and the largest two movements (most_, second_) with most_at_ marking the owner of the largest. The next scan then applies it row by row, fused with the settled test. apply_pending() raises upper by the row's own centroid movement and lowers lower by the largest movement of any other centroid. A row with no label yet (a < 0) is skipped. apply_all_pending() covers any path that needs every bound current outside a scan. With the CPU check in place, an AVX2 scan does four rows at a time with the same outward rounding.

Before a row goes to the full search, tighten() recomputes the single distance to its current centroid. That replaces the drifted upper bound and often settles the row cheaply. For this it needs the centroid contiguous, so CentroidBlock gains a row-major copy next to the column layout. Rows still unsettled after the quick pass probably get collected in unsettled_ before tightening. Tests should check that labels and changed() match a brute-force search across several iterations. They should also cover the scalar and AVX2 paths, row counts that are not a multiple of four, unlabelled rows, and the case of a single centroid.